The calendar folder index does not record when a file's events happen. A query for a date range therefore cannot tell which files might hold matching events without opening and parsing them, and that gets slow on large folders. The index is also loosely guarded: a damaged digit in one of its numbers still reads as a valid line. Each file's entry should record the span of time its items can fall in, so that a query can pass over files outside its range. A line that was altered by disk damage or by hand should make the whole index count as damaged, so it is rebuilt. The index tests need to pin this new format down.

Today the index starts with "HMCALINDEX 1" and holds eight tab-separated fields per file: the percent-encoded name, size, modification time, inode, change time, the kinds marker, the uids and the titles. The test TheIndexHoldsEachFileExactly builds those exact bytes and compares them with the file. ADamagedIndexIsMadeAgain feeds a set of broken indexes and expects each one to be thrown away. Both tests now have to follow the new format. The format becomes "HMCALINDEX 2", and each line gains two fields for the reach start and end, plus a trailing checksum, for eleven fields in all.

The reach is the one new field where a silent error does real harm. A mistyped title only shows the wrong text. A reach that is off makes a query skip a file that holds a matching event, and nothing reports it. The existing checks catch only a number that fails to parse or is negative, so one flipped digit passes. That is why each line gets a 64-bit FNV-1a checksum over its other fields, written in lowercase hex. It needs no library and costs very little per line. In the test I compute FNV-1a a second time rather than calling the store's own function. The offset basis 0xcbf29ce484222325 and the prime 0x100000001b3 are the same constants the index uses, written in hex. Working it out separately means the test fixes the on-disk format itself, not whatever the implementation happens to produce.

In the exact-bytes test, the reach comes from the folder code's margin. Floating times and all-day dates depend on the zone at the moment, so the reach is widened by two days, 172800 seconds, on each side. The event starts at 2026-03-02 09:00 with DURATION PT1H, so the fields end with start − 172800 and start + 3600 + 172800. The checks that the index is mode 0600 and that a link is not followed stay as they are.

In the damaged-index table, the "another format" row now has to use "HMCALINDEX 1", since version 1 is the foreign format now. The hand-written rows need care. If they kept no valid checksum, the checksum alone would reject them, and they would no longer test a missing field, a negative size or a name like "..%2Fx.ics" that points out of the folder. So I sign them with their own correct checksum. The missing-field row carries nine fields plus its checksum, one short of eleven. The escaping row swaps the ten bytes of "theirs.ics" in the real line's fields and signs the result again. I also add a row where one digit of the reach end in the real "theirs.ics" line is changed to 9, or to 8 if it was already 9. The result still parses as a number, and only the checksum can catch it. That index position is taken within the fields prefix, so it points to the same byte in the full line.

calendarText, writeAsOtherProgram, titlesOf and readAll move into the shared eventkittest support, and cstdio is included there for std::rename. Other test files, probably the ones for reading folders by reach, need them too. Keeping copies in this file's anonymous namespace would also make calls ambiguous with the eventkittest versions that `using namespace` brings in, so the local copies go. The new local helpers are fnv1a and fnvSigned.

What the tests should pin down is this: the version number, the eleven fields in order, the exact reach numbers with their margin, the checksum algorithm and its hex form, and the fact that a valid-looking but tampered reach forces the index to be rebuilt.